The gui_shot tool and its sibling developer tools keep their usage only in a comment at the top of the source. Running a tool with --help prints nothing useful, so the options cannot be seen without opening the code. Each tool should answer --help with its usage and options and exit successfully, without doing any work.

Today gui_shot's main parses --data, --width, --at, the --move/--press/--release steps, FILE and OUT.png straight away. The only description of those options and of the exit codes (0 written, 1 a failure, 2 bad usage) lives in the header comment. A --help argument would reach the parser and be treated as bad usage or a file name.

I'll move that text into a help.txt beside the tool and have main call the shared tool_common::asked_for_help(argc, argv) first. On true, main returns 0 before any parsing, display setup or layout loading. That way gui_shot's --help works without a display. The header comment shrinks to a pointer at help.txt. The other tools (gui_dump, menuwalk, windowtrace, fieldview, zipwriter, levelcheck, levelrun) get the same call so they all behave alike. I'd rather share one helper than give each tool its own parsing, because the text then lives in one plain file per tool.

Still to check: help.txt must hold everything the old comment said, including the note to run under xvfb-run when there is no display, and the build must carry it to where the helper looks for it. A test should run gui_shot --help with no display and check for exit status 0 and the usage text on output, and check that normal arguments still parse as before.